When the preferences open with players but no current one, or the stored current player names nobody, scripts and menus cannot tell, so the main menu may still greet a player who isn't selected. Scripts can also call SetCurrentUser with an index that names no player, and nothing is logged. Players aren't told when their profiles came from the backup copy. Scripts need to ask whether a player is current, via `HasCurrentUser`. Bad indices should be logged, and using the backup should raise a notice.

Today TSettings::SetCurrentUser returns without a word when the index is below -1 or not below GetUserCount(), so a script passing 2, -2 or -7 gets no effect and no trace. The constructor raises a player notice only when mPrefsDB cannot write ("notice_profiles_unreadable"). When the database fell back to its backup copy, it says nothing, although the profiles may be one save older. The prefs database is also getting stricter: a stored current index that names no player now reads as -1. So "players exist" no longer means "someone is current", and the Lua side has no way to ask the latter.

I'll keep the range check in SetCurrentUser and make its early return log "[TSettings] SetCurrentUser: %d is not a player index; the current player stays". The log happens here rather than only in TPrefsDB because TPrefsDB accepts any index at or above -2 and only logs below that. TSettings knows the player count. In the constructor, the backup notice goes in an else branch after the unreadable one: an unwritable database is the more serious message and should win. I'll expose HasCurrentUser as a new Lua binding at the end of kLuaNames, so existing indices stay put. The registered-function count goes from 29 to 30, and the main menu can hide the greeting on it.

Tests should check that SetCurrentUser with 2, -2 and -7 leaves Bob (index 1) current and logs the exact line. They should also check that every kLuaNames entry is a Lua function, with a count of 30.